Some window settings make a PSD state whose window has no energy, and every read-out then divides by zero. A two-point Hann window comes out all zero. So does a Kaiser window with a beta large enough that every float sample underflows, such as an infinite beta at an even length. Today these are accepted without complaint. A two-point Hann should instead give a usable window. A Kaiser window with no energy should be refused at creation, and the Python binding should raise a clear argument error that names the window, beta and n, not a generic creation failure.

Today `psd_create` validates its arguments, allocates the state and buffers, and fills the window. It then sums the window into `s1` and `s2`, stores them as `sum_w` and `sum_w2`, and computes `enbw = n * s2 / (s1 * s1)` without checking that either sum is positive. For `PSD_WIN_HANN`, `hann_window` at `n == 2` gives the symmetric two-point form, which is just its two zero end points. For Kaiser, a beta under which every float sample underflows also gives zeros. An infinite beta keeps only a centre sample, and that exists only at odd n. Either way `s1` and `s2` are zero, and `enbw` and every later read-out divide by zero.

I handle the two cases differently. Two points is a legal length, so refusing Hann there would reject a valid request. I give it (0.75, 0.75) instead: the four-point Hann with its zero ends dropped, which keeps the frame's energy. For a Kaiser beta that leaves nothing, no window value is the obvious right one, so I refuse it. The check after the sums is `!(s2 > 0.0) || !(s1 > 0.0) || !std::isfinite(s2)`. Written with negations, it also catches NaN sums. On failure it calls `psd_destroy` on the fully allocated state and returns null.

Callers also need to know why creation failed. Changing the signature of `psd_create` would break existing callers, so I add `psd_create_checked` with an optional `uint32_t* fault`, and `psd_create` forwards to it with a null pointer. The fault starts as `PSD_FAULT_ARGS`. It becomes `PSD_FAULT_MEMORY` once the nfft bound passes, `PSD_FAULT_WINDOW` at the energy check, and `PSD_FAULT_NONE` only on success. The later failure path after `enbw` therefore reports MEMORY, which is probably right for an allocation, but it still needs a look. The header documents the new null case and the two-point Hann. The binding calls the checked form and, on `PSD_FAULT_WINDOW`, raises `ov_arg_error` with the window name, beta and n. Other faults still go through `ov_made`.

Tests should pin down these cases. A Hann state at `n == 2` is created with both window samples at 0.75 and a finite `enbw`. A Kaiser state with an infinite beta at an even n returns null with `PSD_FAULT_WINDOW`. The same beta at an odd n still succeeds. A null fault pointer is accepted. Bad arguments report `PSD_FAULT_ARGS`. From Python, the zero-energy Kaiser case raises the argument error with its message.